The photometric summary leaves colour temperature and colour rendering unknown for many files. These files name the colour only in the lamp's type, for example "TC-L 36W/840" or "LED 3000K", and leave the separate colour and rendering texts empty. Those figures should be filled from the type in that case, without mistaking wattages or lumens for a colour.

The catalogue also needs to compute summaries on a loader thread while the window shows its own UGR evaluation. Summarizing a luminaire must therefore not overwrite the window's shared UGR results.

Today `SummarizeLuminaire` reads the colour only from the first lamp set's `ColourText` and `RenderingText`, through `ColourTemperatureOf` and `ColourRenderingOf`. When those texts are empty, both figures stay NaN, even if `LampType` says "/840". The UGR part calls `ComputeUgr`, which fills the global `UgrResults()`, and then hands that same set to `StandardRoomUgr`. That is fine inside the window's own evaluation. Once the catalogue summarizes files on the intake's loader thread, though, it would clobber the result set the window may be displaying, and the two threads would race on it.

For the colour, I'll add a separate parser for lamp types rather than reuse `ColourTemperatureOf`. A type string is full of numbers that are not colours ("36W", "1200lm", "T5", "66S"), and the colour-text parser is far more lenient than a type string can afford. The parser walks the runs of digits and accepts only two shapes. The first is kelvin: a run followed by 'K' or 'k' that is itself not followed by a letter or digit, with a value between 1000 and 20000. The second is a colour code: exactly three digits, preceded by '/' or '-', followed by something that is not a letter or digit, and accepted by `IsColourCode`. A code gives both figures: the last two digits times 100 as the CCT, and the first digit times 10 as the Ra. Kelvin gives only the CCT. The first match wins. The type is only a fallback, so each figure is taken from it only where the text left it NaN, and the two fields are filled independently.

Several edge cases matter here. "LED 4000 lm" and "T8 36W" must give nothing. "HIT 150W/642" must give nothing, which relies on `IsColourCode` rejecting 642. "LED66S/940/-" has a trailing slash after the code, which still counts as non-alphanumeric. "3000 K" with a space is not read as kelvin by this parser, and that is acceptable for now. The header gets a `LampTypeColour` struct whose two fields default to `kUnknown`.

For the UGR, I'll split `ComputeUgr` so that the real work lives in a `ComputeUgrInto` that takes a `UgrResultSet&`. `ComputeUgr` then simply forwards `UgrResults()`, so the window's callers are untouched. The summary allocates its own set with `make_unique`, because the set is probably large and the heap is kinder to the loader thread's stack. It passes that set to both `ComputeUgrInto` and `StandardRoomUgr`. The header comment on `SummarizeLuminaire` should then promise that it touches no shared state. The rest of the body, such as the TM5/NbRecord work, probably still deserves a look for other globals before I trust that promise fully.

The tests should pin the type table: "TC-L 36W/840" gives 4000/80, "T5 HO 54W-930" gives 3000/90, "LED 3000K" gives 3000 with the CRI unknown, "LED 1200lm/830" gives 3000/80 and "LED66S/940/-" gives 4000/90. The negatives are "LED 4000 lm", "T8 36W" and "HIT 150W/642". I'll compare with the existing NaN-aware `same` predicate.